The error-path cleanup in TfrxPreviewPages::Export and ExportPage is hand-written nested try/catch blocks that repeat the normal cleanup and rethrow. This is noisy, easy to get wrong, and differs from the rest of the code base, which is moving to one shared pattern. The cleanup on failure and the error reported to the caller should stay as they are, with far less code.

Today Export runs every page inside a try. EExportTerminated is caught and turned into SetTerminated(false), and then finishLoop runs as usual. Any other error runs finishLoop, swallows anything it throws so the first error is the one reported, and rethrows. ExportPage does the same for endPage and then calls releasePage, which is not guarded, before rethrowing. The engine, the preview tabs and the transport channel are all being moved to the project's scope-guard helpers, a "run only on failure" guard and a "run always" guard, so these two functions should use them too.

In Export I keep the inner catch for EExportTerminated inside the guarded block. That way termination still counts as success and finishLoop runs exactly once, after the block, and the guard fires only for real failures. In ExportPage the order matters. Guards unwind in reverse, so I declare the release guard before the end guard so that endPage runs before releasePage, and I say so in a comment. The helper probably swallows errors from its callback while unwinding, which keeps the first error as the one reported. I should check that, especially now that releasePage is covered as well. Tests should check that a failing page calls endPage and then releasePage, that finishLoop runs once on both failure and termination, and that the original exception reaches the caller.